Downloading a body costs an extra copy today. The body reader reads into a fixed-size stack buffer and then copies each chunk into the item's data. For large downloads that doubles memory traffic for no reason. The reader should be able to receive bytes directly at their final place in the item's data. When the transport delivers more than was asked for, the extra bytes should not be lost or reordered. They should also not be pushed into a side buffer when the caller's memory could hold them.

Right now Exchange::read points target_ at the caller's buffer with targetSize_ equal to size and pumps until something arrives. onWrite fills the target. Once the target has no room, it puts overflow into spill_. When that spill would go past kSpillLimit, it pauses curl with CURL_WRITEFUNC_PAUSE, which leaves the bytes with curl so they are offered again. Later reads first drain the spill through takeSpill. This works, but any delivery larger than the caller's chunk goes through the spill vector. And the body reader above it adds a second copy from its stack array into item_.Data.

I want read to take a room argument in addition to size. While pumping, target_ can then accept up to room bytes in the caller's memory. Room is clamped to at least size. At most size bytes are reported as received. The remainder is remembered as ahead_ and aheadCount_. The next call returns those first, because they arrived before anything in the spill or still held by curl. If the caller passes buffer + received, which is exactly where the ahead bytes sit, no copy happens. Otherwise a memmove moves them, since the regions may overlap. The caller's memory has to stay untouched until that next call. I document this on both Exchange::read and Request::read. The old three-argument Request::read stays as an inline overload with room equal to size, so existing callers keep their behaviour. start must reset ahead_ and aheadCount_ so a reused Exchange doesn't hand out stale pointers.

Ordering is the subtle part. Ahead bytes come first, then spill, then curl's new bytes. I also need to check that the paused path is only resumed once both ahead and spill are empty. It is, because both return early before it. ReadBody then asks item_.Data for a writable window at the current size and reads into it with size capped at kReadChunk. A test should deliver a chunk larger than size with room available. It should check that consecutive reads at buffer + received return contiguous, correctly ordered bytes without a copy. It should also check the case where a different buffer is passed.